Opening a large notes file makes the app read the whole file into memory, then decode it, before the pad shows anything. The text should instead reach the pad as the file is read. Decoding piece by piece must give exactly the text that decoding the whole file gives.

Today decodeNotesFile takes every byte at once. It drops one leading UTF-8 byte-order mark, decodes the rest as UTF-8 if it is all valid, and otherwise hands it to decodeMixed, which keeps the UTF-8 characters and reads the stray bytes as Windows-1252. The reader is moving to RegularFileReader::next, which returns a part at a time, and the pad now fills from the navigate-complete notification as the file comes in. So I need a NotesFileDecoder that keeps some state between calls. Cutting a file at an arbitrary byte can split a multi-byte character or split the mark itself. The decoder therefore holds back the unfinished tail of a sequence, which unfinishedSequence finds within the last three bytes. While still at the start, it also holds a short prefix that could still turn out to be the mark.

I keep decodeNotesFile as a single call with last set to true, so there is one code path. One gap stays open: validity is judged per part, so a part that falls back to decodeMixed does not change how other parts are read. That probably differs from whole-file decoding only in edge cases that are worth checking. Tests should split sample files at every offset, covering a split mark, a split four-byte character, a doubled mark, and stray bytes. Each split should be compared with the one-shot result.